Calibration currently accepts any lower or upper bound for a parameter, even values that the parameter file would reject for the column that fills the same model array. An example is a negative share or a zero time constant. The calibration then drives the model outside the range where its formulas are defined. Bounds should be refused, with a clear message, when they fall outside that column's value range.

The parameter-column table already records a ValueRange for each column, and the parameter file is checked against it. The calibration side does not use it. ask_bound only reads a real; ask_bounds compares it with the initial value. So I need a way to get from a calibration parameter's target to its column's range. find_parameter_target gives me either a zone vector pointer or a monthly Array3 pointer. I can look the column up by what it stores to, not by name, because catalogue names and column names differ. The matching rule has to follow storage. For a monthly target, any of the twelve columns of that family matches, since they all share one range. For a zone vector, only a column with no monthly pointer and the same zone_float matches. If both pointers are null, or no column stores there, the result is Any.

The bound prompt then checks the range and re-asks both bounds when a bound is refused. A test should go through every catalogue entry. It should assert that each entry has a column, and compare the looked-up range against a hand-written list: time constants and densities Positive; lags, stores and sizes NotNegative; shares Share; everything else Any.